The file commands (copy, move, delete, new folder, new file, last destination, restore last selection) can only be built on top of the main form. They reach straight into the form and its file view for the list, focus, selection, drive, descriptions, sounds and status. Because of that they can't be exercised or reused without the whole window, and they hold list upkeep that other commands also need. I want these commands to depend only on the shared command context, and to behave exactly as they do now.

Today TFileCommands is constructed from TMainForm and keeps both FForm and FContext. Most handlers grab FForm.FileView and use it directly: Files(), Drive(), Folder(), SelCount(), GetItemFocused(), Deselect/Select, HasDescript/SaveDescript/LoadDescript, Refresh and SetFolder. Beyond the view, they read FForm.LastDestination(), FForm.LastSelection() and FForm.Options(), and they pass &FForm as the owner of dialogs and operations. AfterCommand calls the form's completion sound and its status panels. So only the form can host these commands, even though TCommandContext already carries Dialogs, Sink, GetSelection and SelectTarget.

The fix is to make TCommandContext the single dependency. Each view or form access becomes a context call under a name that says what the command wants rather than which control holds it: Drive(), Folder(), Files(), SelectedCount(), FocusedItem(), HasDescriptions(), Save/LoadDescriptions(), Owner(), PlayCompletionSound(), UpdateStatus(). LastDestination and LastSelection become plain members of the context. I considered having the context just hand out the TVelmoraFileView. That is less typing, but the coupling would remain under a different name. The split and selection commands are moving the same way, so one vocabulary on the context serves all of them.

Three helpers leave this class: PatchTreeFiles, PatchTreeFilesAfter and RemoveDone. They are list and tree upkeep rather than file commands. RemoveDone walks the view's TFiles with DeleteWhere and fixes up focus, and the tree patching is wanted by whoever finishes a copy or move, probably drag-drop and archive extraction as well. They belong on the context next to GetTreeFile and TreeShowsHidden. The move must keep their behaviour exactly:
- one tree patch per source drive;
- MoveTreeInfo when both tree files exist;
- AddTreeInfo of the arrived paths when only the target tree exists;
- DeleteTreeInfo only on a move when only the source tree exists;
- in RemoveDone, name counting without regard to case, focus landing on the first kept entry at or after the old focus, or the last entry, or -1 when nothing was focused.

I still need to look at every caller of PatchTreeFilesAfter and point it at the new home.

The owner-data checks need care. DeleteSelection bails on view.OwnerData(). CreateNewFolder1Click and CreateNew1Click test both InArchive() and OwnerData(). I intend InArchive() alone to carry that meaning, so its implementation in the context must also answer true for an owner-data listing, or these guards get looser. I have to verify that before relying on it. The same question applies to TSplitCommands::RunOnFocused, which makes the same switch.

Selection batching currently uses a TSelectionUpdate scope on the view and then calls view.Invalidate(). I'll replace that with a context-level TMarksUpdate scope over FContext. Restorelastselection1Click then loses its inner block and the explicit Invalidate, so TMarksUpdate has to repaint when it ends. I'll confirm it does, or the list won't redraw. The main form must also build the context before constructing the command objects and pass it in. That means its constructor order and the other command classes (selection, split, drag-drop) change along with this.

A test should drive TFileCommands against a fake context that records calls. On a copy where some folders succeed, it should check the following:
- PatchTreeFiles receives exactly the done folders, the target and Move;
- the done items are deselected by index;
- on a move, RemoveDone is called instead.

Delete should do nothing when InArchive() is true and should save descriptions only when an entry was cleared. Restore last selection should first deselect all, folders included, then select entries that match the stored names ignoring case. Separately, RemoveDone's focus rules and the per-drive tree patching deserve their own tests at their new location.